When the app restarts with elevated privileges to enable TUN mode, the connection the old process had open is not resumed. A quit held back by the connection service also leaves the window hidden and the exit request pending. After the restart the user should be reconnected in TUN mode automatically, and a blocked quit should bring the window back.

At present main creates the service, publishes the context properties and starts the singletons. Nothing listens to the service's applicationExitBlocked, and nothing reacts to the "--tun-enabled" argument that the elevated restart passes. So the quit the service refuses never clears the tray's exit request or shows the window again. The pending connection saved before the restart also just sits in settings. I keep main as a plain start-up order by calling StartupWiring helpers. One connects applicationExitBlocked to handleApplicationExitBlocked in the tray's context. The other, installTunAutoConnect, runs on queued signals from AuthHandler and SubscribeHandler.

The auto-connect has to wait until auth has finished initialising. If nobody is signed in, it clears the pending record. Otherwise it waits for the fetched nodes, enables TUN, and resumes only if TUN actually turned on; if it stays off, the record is cleared. It must act once per process. Tests should pin down the signed-out case, the no-capability case, and the single run.